Noise-sample records can hold values up to 65536, even though a WAV import is always scaled to a peak of 1. A damaged or hostile state or preset can therefore play far too loud: 65536 is about +87 dBFS. Records louder than a peak of 1, plus a small margin for rounding, should be refused on load, and the record writer should never store anything louder. The tests for storing noise samples must keep working under that limit. They must also confirm that the writer caps loud values and still stores values that are not finite as 0.

In this test file, `rampRecord` builds its record through the shared `record` helper, which goes through our writer. It stores frame index i on the left and -i on the right, so a value read back tells where it was read. The layout test `WritesTheRecordLayout` uses that same ramp over 1000 frames and checks values up to 999. Once `largestSampleValue` drops to 1 + 1/1024 and the writer limits every value to it, both break. The ramp would collapse to about ±1 after the first frame or two, so it no longer tells position. The layout checks would also fail for the same reason.

For `rampRecord` I keep the ramp and write the bytes directly with `writeLittleEndianFloat`. The layout is rate then frames as floats in the first 8 bytes, then all left values, then all right values. Rescaling the ramp into [-1, 1] is another option, but it would force every caller that reads a position from a value to change. Such records no longer pass the loader's check, so they probably only go straight into the block. There the oscillator now limits reads to the separate `sampleReadLimit` of 65536 instead of `largestSampleValue`, so a ramp survives reads as long as its frame count stays within that. I should check the callers to confirm none load a ramp through a state.

The layout test moves to fractions i/1000, which stay within a peak of 1, so the writer passes them through unchanged. I compare against the same `fraction` lambda rather than a literal, which sidesteps rounding. I also add a loud record of 2 frames: left 65536 and right -1.5. Left frame 0 (float 2) must read `largestSampleValue`, and right frame 1 (float 5) must read `-largestSampleValue`. That pins down that the writer clamps on both sides. The existing check that non-finite values are stored as 0 stays.